A build probes its video files and loads its sounds one scene after another, each waiting for the last. Projects with many clips therefore spend a long time just opening files before composition starts. The files should be examined together up front, while errors are still reported exactly as before: the first bad file in project order is the one named.

Today the constructor records chained scenes and creates the temporary folder. Then the build asks `media_` about each scene's video and sound when it reaches that scene, so the disk waits add up one after another. `BuildMedia` is gaining a `prefetch` hook whose file-backed version fills its memos from a few threads, so the build needs to hand it the full set of files. I can gather that set at the end of construction. It covers video scenes and video overlays that exist. It covers the audio source of each unmuted video scene with volume above zero, through `sceneAudioSource`. It also covers audio clips and the music. I collect them into sets so each file is opened once. I pass `stop_` so a cancelled build does not keep loading.

I want the build's own questions to stay the source of errors, not a second validation pass. Prefetch swallows failures, and the build asks again in order and throws then. A test should mix several bad files, such as an audio file standing in as video, a missing video and missing music. It should check over repeated runs that the error always names the first bad one, `tone.m4a`, whatever order the threads finish in.